Resolving a subcircuit call card rebuilds its tokens every time, even though most cards carry no "PARAMS:" or "TEXT:" section and nothing needs translating. On large imports this is wasted work. Cards without a section marker should be passed over cheaply, and their results should stay the same.

Right now `SubcktCallCard::Resolve` calls `Materialize()` straight away, building the card's tokens again. Only then does it look for the section markers that end the instance nodes. The work that follows only matters when `kParamsMarker` or `kTextMarker` is present. Both markers end in a colon. So if no line of the card contains a ':' character, neither marker can occur, and I can return before materializing. I check the raw `line->text` of each `SourceLine` in `lines`. That costs one character scan per line instead of a retokenization. I'll add a `static_assert` that both markers end in ':', so the shortcut breaks loudly if a marker ever changes. I'll also apply the same guard in `SubcktCard::Resolve`, which also covers `kOptionalMarker`.

A colon elsewhere in the text, such as in a comment or a value, only falls back to the existing path, so the guard can give false positives but never false negatives. The match must stay on the raw text, not a case-folded copy, which is fine because ':' has no case. Tests should show that a call without markers resolves exactly as before. A call with "params:" in any case, including a marker on a continuation line, must still be translated.